Point records are always held to the section-length range that the dialogs accept, whoever does the reading. That limit is right for a project text the user opens. A text read any other way, though, should take any length its record can store. As things stand, a point beyond that range is refused and dropped even when the record could hold it. Point records should follow the same rule as the other length fields, and the refusal message should name whichever limit actually applied.

ReadPointRecord splits the value into words and caps the count at maxValues. It requires at least two words. Each word must parse with cParseDouble and fall inside FieldRanges::kSectionLength. Only then does it hand the whole value to ReadPointValue. The refusal text hard-codes "each within ±100000 m". So the point reader ignores the reader's new InputRanges setting. TakeFixed, by contrast, now goes through TakeLengthWord: that applies the dialog range only when InputRanges is set, and otherwise parses with ParseTextFixed, limited to what the fixed value can hold.

I could keep the range check and branch on InputRanges before calling ReadPointValue. That would still parse each word twice, and the two passes could disagree. Instead I'll convert each word once with TakeLengthWord and write it straight into X, Y, Z and W of a local OPoint. The rule for a single length and for a point's coordinates then lives in one place. The refusal can add LengthWanted to the "X and Y, each " prefix, so the message matches the mode. The direct include of FieldRanges.h is then unused here and can go.

Edge cases need care. The loop must also stop at four words, since there are only four fields; words past maxValues stay ignored. Fields beyond the words given keep the OPoint's default values. With fewer than two words the record is still refused. AppendIncreasingPoint and its message are unchanged. Tests should pin three things. A point at, say, 150000 m is taken when InputRanges is unset and refused when it is set, with the matching message in each case. Every sample text the tests open should produce no refused line.